Embedders and runtime helpers reach into the full interpreter class just to read the error text, read the result cell, mark values or re-throw a value. The goal is for the interpreter's machine state to be opaque to embedders, who still get those operations with the same behaviour.

In this sort helper, PassOnComparatorError reads interp.ErrorText() and rethrows through interp.PassOn. ComparatorOrder reads the comparison result with interp.Result(). Each of these is a member call on Interpreter, so the file needs the complete class definition. The engine header moves toward holding the interpreter behind a unique_ptr and including only interpreter_api.h. Code that names members directly keeps the machine state visible and stops that. Other call sites are moving to free functions that take the interpreter as their first argument, such as script::Result and script::MarkValue. I switch these three uses to ErrorText(interp), PassOn(interp, …) and Result(interp), and add the interpreter_api.h include.

The behaviour has to stay the same. A comparator that fails must still pass its error text on as a string value, so a catch sees the message. The sign must still come from the cell the call just filled. A good test sorts with a throwing comparator and checks that the catch receives that text, and also sorts normally to check the order. Any other file still calling members probably needs the same treatment.